Several test files each carry their own small helpers for reading a file, writing a file and listing what lies below a folder. The copies disagree on details, such as what a failed read returns. I want one shared set that every test uses, so the helpers behave the same everywhere and a fix lands once.

This window parity test takes `Tree` and `ReadBytes` from the CLI support header. That header also pulls in `QDirIterator`, which this test probably relies on without including it. Meanwhile the other test files define their own `ReadFile`, `WriteFile`, `EntriesBelow` and `Masked`. The `ReadFile` copies differ: one returns an empty array when it cannot open a file, another returns "<missing>", while `ReadBytes` returns "<unreadable>". I am moving all of these into a shared test-support header and renaming `Tree` to `FilesBelow`, so it sits beside `EntriesBelow`. The CLI header then drops its own copies and its `QDirIterator` include, and this file includes `QDirIterator` itself and calls `FilesBelow` and `ReadFile`.

I need to check what the shared `ReadFile` returns on failure. The equality check between the CLI output and the window output must not pass just because both files are missing. The sibling listing check on `byCli` helps with that. The shared `WriteFile` returns a bool, so callers that used to assert inside the helper now wrap the call in `ASSERT_TRUE`. Every caller of `Tree` or `ReadBytes` must be renamed, and the existing tests should pass unchanged.